Hex encoding and decoding is written out by hand in several places: a digit parser, the MD5 hex digests, and byte-to-hex helpers for picture types and percent-encoding. The copies should be gathered into one shared text helper so that every caller behaves the same way and a fix only has to be made once.

This file has its own `hexDigit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `hexValue` uses it to read a fixed number of digits at a position, and returns nothing when the text runs out or a character is not a hex digit. Other places repeat the same idea in the other direction. Two MD5 helpers each build lower- or upper-case hex from a digits table. A package helper has `upperHex`. A gateway URL builder carries its own percent-encoder for query values. These copies differ in letter case and in which bytes they percent-encode, so I am moving them into one shared hex text header.

Here I only replace `hexDigit` with the shared `hexDigitValue` and include the header. The shared function has to keep the exact contract that `hexValue` depends on: both letter cases are accepted, and anything else returns a negative value. Otherwise a malformed escape could start decoding instead of being rejected. Elsewhere the digest helpers call the shared encoder with an explicit letter case. The package's every-byte percent-encoder is renamed so it no longer clashes with the shared `percentEncode`. That shared encoder should keep the unreserved set the gateway code used (letters, digits, '-', '_', '.', '~'). Tests should cover mixed-case digits, non-hex characters, truncated input, the lower- vs upper-case MD5 output, and reserved characters such as '&' and '=' being encoded.